The change log window has three problems. First, the details column shows stray separators: a download entry with no further details ends in a dangling "; ", and an entry with only a fingerprint begins with "; ". Second, every refresh reads the whole change log just to list the logger serials and find the date of the earliest entry, and this gets slower as the archive grows. Third, a window left open past midnight keeps its period ending on yesterday. Details should read cleanly, refreshing should stay cheap, and an untouched period should keep ending today.

Today `Row` starts from `e.details` and, for a download whose record range is valid, rebuilds it as "first–last; details". When `e.details` is empty, that leaves a trailing "; ". The fingerprint is then always appended with a leading "; ", so a fingerprint-only entry starts with a separator. The cleanest fix is to collect only the parts that exist: the range, the free-text details, and "SHA-256 …". Then I join them with "; ". Nothing can produce an empty segment that way. The signature entries elsewhere already build their details as a joined list, so this matches them.

`Refresh` calls `archive_->Changes()` with no filter. It uses the full result only to gather the distinct serials and to read the first entry's moment, so the cost is the whole log on every refresh. I'd rather ask the archive for the distinct serials directly and for a single entry through a `ChangeFilter` whose last field is 1. That field is probably a limit; I still need to confirm it is one and that it returns the oldest entry first, as `all.first()` assumed. With that in place I split `Refresh` into the integrity check (`ShowCheck`) and a separate `ShowNewEntries`. The new method fills the logger box and the period and then calls `ShowEntries`. Without an archive it goes straight to `ShowEntries`. This also lets other callers refresh the list without re-running the check.

On the period: `periodSet_` is set once, and after that `to_` never moves. If the window stays open past midnight, a period that was "until today" silently becomes "until yesterday", and new entries drop out of view. I'll remember the end date I set myself in `periodEnd_`. On a later refresh, if `to_` still equals `periodEnd_` and that is no longer today, I move it to today and update `periodEnd_`. If the user picked another end date, it won't match and stays as chosen. A user who set the end back to exactly `periodEnd_` by hand is treated as having left it, which seems acceptable. The signal blockers on `from_` and `to_` now cover both branches, so these programmatic date changes don't fire the filter handlers. When the archive has no entries yet, `periodSet_` stays false, so the period gets filled on a later refresh once entries exist.

Tests should pin down the following. A download entry with a range and empty details reads "a–b" alone. An entry with only a fingerprint reads "SHA-256 …" with no leading separator. The logger box lists serials and keeps the chosen one. The from date is the earliest entry's date. After the current date advances, an untouched end date follows it, while a user-chosen end date stays put.